When quitting fails because the scenery file cannot be written, the list is then treated as unsaved. The file Build wrote earlier still holds the whole list, so leaving afterwards asks a needless question. A failed write should leave the saved state as it was.

Today, when Quit tries to write the output file and the write fails, Quit returns false and the window stays open. That part is right. But the failure path also clears `output.savedFlag`. The flag was true because Build had already written the list, and a write that fails does not change that earlier file. Clearing the flag describes the list wrongly. The next attempt to leave, through ConfirmCancel, then asks about unsaved work that is in fact on disk. So the failure path should keep the flag as it was rather than reset it. I still need to check that the write cannot fail partway through after damaging or truncating the earlier file. If it can, clearing the flag would be justified in that one case.

The test covers this. It starts with the flag true, points `outputPath` into a folder that does not exist, and checks four things. Quit returns false. Exactly one message is recorded, the write's own error. The flag is still true afterwards. ConfirmCancel then returns true without adding any message.